Several windows open full-work-area child windows with the same hand-written sequence. It gets the work rect, creates the child with the 0x80000000u style, shows it and handles failure. The copies have already drifted: one deletes the child on a failed create, another ignores failure and shows it anyway. Opening a child should behave the same everywhere.

Today CQXStockTableWnd::OnMenuCommand, for CMD_SORT_PARAMS, gets the work rect from CWndManager, creates the sort window sized to it with m_hWnd as parent and style 0x80000000u, and shows it with ShowWnd(-1, nullptr, nullptr, 1). If Create fails it deletes the window. CMyStockWnd::OpenEditor repeats the same steps but ignores Create's return value and calls ShowWnd regardless. The cause is copy-paste, so ownership and failure handling can differ between callers.

I'll move the sequence into one shared RunChild helper on the common base window. It keeps the exact geometry, style and show arguments and deletes the child only when Create fails. I'd rather have one helper than add the missing check to each caller, because the ownership rule matters: once created, the parent frees the child when it closes. That rule should live in one place. Any other callers that use this pattern probably need converting too. A test should pin down that a failed create frees the child and nothing else does, and that a successful create shows it with unchanged arguments.